The barcode view carries its own full copy of the "write prepared" sequence: prepare the draw, run the before-print hook and the script, skip when hidden, expand bracketed tags, write the type byte, class name and object data, then restore the tag. Only the barcode-specific step differs, which is evaluating a leading bracketed expression. This copy can silently drift from the shared view logic. Barcodes should go through the common path and keep only their own evaluation rule.

Today TfrBarCodeView::WritePrepared repeats the whole base sequence. It picks DrawCanvas or the engine's scratch canvas, copies Memo into WorkText, calls DoBeforePrint and the interpreter script, returns early when not Visible, and expands a bracketed Tag. Its one special step is this: if the first WorkText line starts with '[', it evaluates that line through the parser and writes "0" on any std::exception, because a value that cannot be computed draws nothing. It then writes the type byte, the class name and SaveToStream, and finally restores Tag. TfrView::WritePrepared already does the same framing, including the TypeCode 10 class-name branch. The cleanest fix is a hook, CompletePreparedText, that the base calls after tag expansion and before the type byte. The barcode overrides it with just its evaluation, and the base version presumably does nothing; that still needs a check, as does making the hook virtual in the header.

The early return has to cover an empty WorkText and a first line that does not start with '['. The evaluation then falls back to "0" as before. I still need to confirm that the barcode's TypeCode makes the base write the class name, or the stream layout changes. A test should write a prepared barcode with a valid expression, one that throws, and a plain value, then check the stored text and the byte layout against what the old path produced.